A machine with a long feed makes the monitor keep and store its whole feed in the entry, so the program and the data file grow without limit. One fetch can also push more new-item events than the entry's log keeps, and the log trims them again at once. Both the stored feed and the events per fetch should stay bounded.

Today each fetch compares the fetched feed against latestFeed, pushes one event for every new item in feed order, and stores that whole feed in the entry. Load takes the stored feed back as it is. FindNewItems only needs the newest items of the earlier feed to find what is new, so I cap the compared and stored feed at the newest 256 items with a small Kept helper. I apply it when loading, so that large stored feeds shrink as well. I also let the last event carry the trimmed feed, so that the detected-event manager stores it when it files the event. That manager side still needs to be written and checked.

The events from a fetch are also capped at the entry's log maximum, keeping the newest ones. Filing more would be pointless because the log drops the older ones at once. I read GetLogMax into EntryState and keep it in sync on both Load and Decide. Pass reads it under the mutex through LogMax(). A negative logMax is clamped to zero, and then no events are filed.

Tests should cover these cases:
- a stored feed of more than 256 items is trimmed to its newest 256;
- more new items than logMax give exactly the newest logMax events, still in feed order;
- logMax of zero or less gives no events;
- after a capped fetch, the next fetch is compared against the trimmed feed.

The class comment must describe the new flow.